The header comment on `match_fraction` is misleading. It suggests the reverse form returns no value when only the library spectrum is empty. It says nothing about an unknown that shares none of the library's ions. The comment should state the real contract so callers handle the empty and zero cases correctly. The long signatures also exceed the project's narrower column limit and should be wrapped to fit.

The implementation returns nullopt as soon as either the unknown or the library spectrum is empty, for forward and reverse alike. The comment's parenthetical treats "the library is empty" as a special case of the reverse form, which adds nothing. It also hides the case callers need to know: a non-empty unknown with none of the library's ions gets a reverse fraction of 0, not nullopt. I will rewrite the comment to state both rules plainly. I still need to check the reverse path against that wording. In particular, when the unknown has no intensity at the library's masses, the final division must give 0 and not 0/0. A table case like "nothing shared" should pin this down, and it already expects 0 for both scores.

The other part is layout only. I will rewrap the `match_fraction` and `match_score` declarations, and the matching definitions, `at`, `bin_unit_mass`, the guard in `peak_scans`, and the over-long test table rows. Behaviour stays the same, so the existing tests cover it.